Rows inside an archive currently get their "inside an archive" note at the end of the status-line facts, so it is cut off whenever the status line is too narrow. The note should appear early, where it stays visible at any width.

Right now `rowFactsText` builds the text from either `archiveText` or `plainRowFactsText`. When `archives.isInside(row)` is true, it appends " · " plus `insideArchiveText()` to the end. A narrow status line truncates from the right, so the tail is the first thing lost, and the fact that a file sits inside an archive is probably the least expected and most useful part. Prepending it to the whole string would push the row's name out of sight. Instead I'll put it just after the first " — " separator, followed by " · ", so the name keeps its lead and the note comes next. I'll add a comment saying why.

The catch is that if the text has no " — ", the note is not shown at all. I need to check that the texts built for member rows always contain that dash. Both the widget test and the scan test should change from expecting the note at the end to expecting " — 압축 파일 안 · " in the text. The check that row 8 carries no such note stays as it is.